The simulator's fault plan can only aim faults at requests counted across the whole process. When it serves a crowd of TCP devices with --devices, there is no way to make just one of them misbehave, and @N or %N land on whichever device happens to get that request. Tests of per-device handling are therefore unpredictable. I want a fault to name the device it hits, with its request counting kept to that device alone. I also want a fault where a register write (function 16) is acknowledged but never stored, so tests can catch write verification gaps.

Today CFaultPlan::Parse reads KIND[:VALUE] and an optional @N or %N, and NextRequest bumps one process-wide counter, m_requests. It then checks every fault against that number. The TCP server calls NextRequest with no argument, so the plan has no idea which device a request was for. With several devices each running its own CSimTcpServer, "@5" means the fifth request overall, and which device gets that one depends on timing. That is why I need per-device addressing and per-device counting, not just filtering.

I'll add a device field to Fault and a #D suffix to the syntax. It is easiest to parse #D first and strip it from the text: I take the digits after '#' up to the next '@' or '%' (or the end), check they fall in 1..kMostDevices, and remove that piece. The existing @/% parsing then runs unchanged, and #D can stand before or after @N/%N. NextRequest gains a device parameter that defaults to 0, so transports that don't tell devices apart keep working unchanged. It still increments the overall counter, and for a known device it also increments a slot in a fixed array of atomics sized kMostDevices+1. A map would need a lock; the array keeps the function callable from any thread. Faults with a device skip other devices and compare @N/%N against that device's count. Faults without a device keep using the overall count, so existing plans behave as before.

The ignore kind just sets effects.ignoreWrite. In the TCP server, if the body is function 0x10 and at least six bytes long, I echo the function, address and count as the reply and skip m_device.Process. An exception fault still takes priority. The server also needs its device number and a label for its log lines, so its constructor grows. The header comment needs to document #D and ignore.

Tests should check several things: "#2@3" and "@3#2" parse alike; #0, #65 and "#x" are rejected; a #2 fault hits only device 2's third request no matter how other devices' requests interleave; an unaddressed @N still counts overall; and ignore leaves the register unchanged while the reply looks like a normal write acknowledgement.